The streamed-save pieces (the piece sink type and the streamed and whole-file save functions) sit in a platform sub-namespace, yet they are core file-writing helpers, not platform code. Every caller, test and the bitmap writers has to spell them platform::. Make them plain vorn names.

Today the bitmap header declares writeIndexedBitmap and writeBitmap24 as taking a const platform::PieceSink&, and its comment points readers to platform::saveFileStreamed. The save helpers are included from core/base/save_file.h, so the platform qualifier misplaces them. I am moving PieceSink, saveFileStreamed and saveFileBytes up into vorn itself. That is cleaner than keeping a using-alias in platform, and it is probably done in save_file.h. Here that means dropping the qualifier from both declarations and from the comment. The same must happen in every place that uses them: the bitmap writer's stream method and definitions, the command-line converter's main, the picture-window helpers' saveFileOrSay overload, the converter window's BMP save (its local using goes away and the lambdas name vorn::PieceSink), and the save-file tests, whose using-declaration goes.

Probably some callers in the converter window called roundHalfEven and leadingNumber unqualified, found through a platform namespace or some other lookup route. These now need explicit vorn:: qualification. I should build everything to catch any stragglers. The behaviour does not change. The existing SaveFileStreamed tests pin it down: pieces are written in order, the old file is kept when a save fails or is abandoned, and a folder that does not exist never calls the maker. They only need to compile against the new names.